The C++ sources across the project do not follow a consistent formatting style. Trailing comments sit one space after the code, braced initialisers such as int {x} have a space before the brace, and wrapped arguments are indented by a fixed amount rather than lined up under the opening parenthesis. The code should be brought into one consistent, tool-enforceable style so that future changes carry no whitespace noise and reviews stay focused on behaviour.

In this file the layout problems are all whitespace. The closing `} // namespace` comments and the note on `text.substr(1)` have a single space before `//`. The initialiser for `kReadingKeys` has a space before its brace and keeps all six keys on one continuation line. The index expression into `computedParts_` is continued with a plain indent rather than lined up with the start of the bracketed expression. The same habits turn up in the test helpers, the CSV reader header, the report text code and the timing tool: `std::size_t {1}`, single-space trailing comments, and argument lists wrapped at a fixed indent.

I want a formatter configuration to settle this, not hand edits file by file, and then I will run it over the whole tree in one pass. It gives two spaces before trailing comments, no space in braced initialisers, and continuation lines aligned with their opening bracket. Because I only touch whitespace, nothing about behaviour changes: the keys erased in `ComputedPart`, the cache index and the JSON written by `JsonLineWriter::append` all stay as they are. The existing tests should pass unchanged after a rebuild. A format check in CI would keep the style from drifting back.